Setting the frame size on a sprite that is already split into frames goes wrong. The second split only sees the single frame left from the first one, so the sprite ends up with one frame instead of the whole sheet cut at the new size. Calling set-frames again should re-cut the full original sheet. Also, a ping-pong animation whose sheet has only one frame should stay on that frame instead of bouncing to an index past the end.

SplitFrames computes FrameCols and FrameRows from Width and Height, then overwrites Width and Height with the frame size. If it runs a second time, Width and Height already describe one frame, so the new cut treats that frame as the whole sheet. The fix is to join the existing frames_ back into a sheet first, before any new counts are computed. At that point Width, Height, FrameCols and FrameRows still hold the old frame layout. I copy each frame row by row into ownPixels_ at row i / FrameCols and column i % FrameCols, with BytesPerPixel setting the row stride. Then I clear frames_, multiply Width and Height back up, and point pixels_ at the rebuilt buffer. The rest of SplitFrames then cuts from ownPixels_ as it already does. I could instead keep the original sheet alongside the frames, but that doubles the memory. Joining does lose any remainder that the first split cropped, because Width / FrameWidth rounds down. I still need to check that the split stores frames in the same row-major order.

Separately, in AdvanceFrame the backwards bounce sets FrameIndex to -FrameIndex. With one column, that index lands past the last frame, so I clamp it to FrameCols - 1. Tests should cover three things. First, re-splitting a 2x2 sheet into finer frames gives the right count and the right pixels. Second, splitting an unsplit sprite behaves as before. Third, a one-frame ping-pong animation stays at index 0.